The desk tests for medication apply, Rx audit, approval and the host window each define their own way of driving the host's search window: cancel it with Escape, or pick the first row with Return. Some copies first wait for a pending search to finish and others do not, so the ones that skip the wait can assert on an empty list before results arrive. One shared, consistent way to cancel the search window or pick its first result is wanted, so every seam test behaves the same on offscreen and real displays.

In the medication seams test, two free functions, `cancel` and `pickFirst`, take a `host::SearchDialog&`. `cancel` presses Escape. `pickFirst` asserts `rowCount() > 0` and presses Return. They are passed to `OnModal<host::SearchDialog>` when the drug search opens from the grid with Return and from the editor's button. The Rx audit seams fixture has the same pair as static members. The approval seams test has another copy. The keyboard tests use inline lambdas, and the host and approval keyboard ones also wait on `searchPending()` before checking the row count. So the behaviour has drifted: the medication copy checks the row count right away and could fail if the search has not come back yet.

I want a shared header, common/SearchWindowUser.h, that holds `desk::cancelSearch` and `desk::pickFirstFound`. Every test then passes the same callables to `OnModal`. `pickFirstFound` should probably include the wait for `searchPending()` that the more careful copies already have. A fixture base class would not suit, because the users are spread across several unrelated fixtures (ModuleFixture, RxAuditFixture, ApprovalFixture, HostWindowFixture). Free functions in the `desk` namespace match how `desk::key` and `desk::waitFor` are already used.

This file still names `host::SearchDialog` as the `OnModal` template argument once its direct include of host/services/SearchDialog.h is dropped. The new header therefore has to bring in that type, and I need to confirm it does. I also move the DeskUser include below the fixture header so its position matches the approval and Rx audit tests. The existing seams tests already pin the behaviour down: a cancelled search leaves the editor able to open again, and a picked search fills the row. They should keep passing with the shared helpers, and the pick should no longer depend on how fast the search returns.